When a wall is continued into the room as a partition, the command offers gap lengths it then refuses. The partition starts on the face of the wall it continues from, and the fit check counts that wall as an obstacle. Every length offered for a continuation should be accepted, so the offers and the check agree.

PartitionFits checks two things. First, the body's middle must lie inside the outline. Second, the body must overlap no wall rectangle in camera.WallRect. A partition continued from a wall, especially through a corner post, starts inside that wall's rectangle, so the overlap test rejects it. PartitionFreeLength measures the room ahead the same way and can stop at that starting wall, so the limits and the offered gaps disagree. I'll pass a start-face point, the middle of the face the partition starts from, into PartitionFits. Any wall whose rectangle contains that point is skipped. PartitionFreeLength builds the same point from startAlong and the middle of the across band, and ignores the body it starts from.

I prefer this to loosening the overlap test, such as allowing any overlap up to the thickness, because it excuses only the wall the partition stands on. For existing partitions, KeepsPartitionsInside needs the start face too. A helper can derive it from Start, Length's sign, orientation and half the thickness, with saturation on the shift. Every other caller of PartitionFits needs a look as well. The test makes a notch with AddCorner and MoveWall. It then tries every gap from ContinueAsPartitions on a fresh copy, expects each AddPartition to apply, and checks that at least one gap was offered.